When a scan takes the name-map locks of its output trees, success is signalled by an empty message, and the notes about trees that could not be locked come back through a separate pointer argument. A reader has to know that "empty means fine", and any path that ends up with an empty reason would pass as success. I want taking the locks to say plainly whether it worked, why not, and which trees were planned unlocked. What users see must not change: the same notes, the same refusal message when another run holds a map, and nothing queued in that case.

Today `TreeLocks::takeAll` walks each preset's tree and tries to take its lock. If another run holds it, it returns the "being changed by …" text at once. If the lock is unavailable, it appends a note to the caller's list and moves on. Otherwise it keeps the lock and finally returns an empty `QString`. `TranscodeScan::run` assigns that string straight into `result.error`, passes the notes to `say`, and stops if the error is non-empty. So success is inferred from the string's emptiness, and the notes travel through an out-pointer that could in principle be null.

I'll have `takeAll` return a small `Outcome` with an explicit `ok` flag, the error text, and the notes. That keeps all of the call's results in one value and removes the pointer. It also follows the same move I'm making in the queue, where `outsideItsTree` becomes a yes/no `insideItsTree` and the message is built only where the failure is reported. I considered keeping the string and adding a bool out-parameter, but that would leave two channels for one answer. The refusal text and the note text stay word for word the same, as do the early return on `Held` and the `continue` on `Unavailable`.

At the call site I keep the order: `say` runs before the failure check, so notes about unavailable trees met before a held one are still reported. `result.error` is now written only on failure, where before it was always overwritten, probably with an empty string. Scans without clips still take no locks. Tests should pin down three cases. A held map gives `ok == false`, the error names the map and the holder, and no jobs are queued. An unavailable tree still succeeds with its note emitted. A normal run keeps every lock and leaves the error empty.